Several parts of the app each decide on their own what counts as an NSV video and how a library entry is titled. The importer checks the last three characters of a file name, the joiner filters by a "*.nsv" pattern, and the convert import asks the conversion queue. These can disagree, so a file might be accepted in one place and ignored in another. All of them should follow one shared rule for what a video or playlist is and how a video is titled.

Right now LibraryImporter owns three static helpers. titleFor strips every ".nsv" case-sensitively from a file name. kindOf returns the last three characters of a name, lower-cased. playlistPaths is a thin wrapper over session::readPlaylist. importPaths and importFolder keep a file only when kindOf equals "nsv". MainWindow::importChosenFile uses kindOf to choose between nsv, m3u and pls. A kindOf check of "nsv" also matches a name like "foonsv" that has no dot. Title and kind rules sitting on the importer makes other callers either reach into it or carry their own variants, as the joiner and convert import do. I am moving these rules into a shared library_files module with isNsvVideo, isPlaylist and titleOf, and dropping all three statics from the class and its header.

importVideo will pass the full path to titleOf instead of the file name. I need to check that titleOf takes a path and titles from its file name, so existing titles stay as they were. The header comment should say titles come from library_files::titleOf. Next I update MainWindow, the joiner folder listing and ConvertImport::alreadyImported to use the shared predicates. Anything else calling playlistPaths needs a look too. Tests should pin down isNsvVideo on mixed-case extensions and on names with no dot, and check that importFolder and importPaths still skip non-NSV files and count them as skipped.